The memory we assume per file being published in parallel is a single 700 MB lump from a long run, far above what the servers actually use at peak. Because of this, machines get fewer parallel lanes than they could safely run. The estimate should reflect measured use.

Today `kInstanceMemoryBytes` is a flat 700 MiB. It is described as a drawing-program server plus a word-processor server with its office, measured on a long run. Together with `kMemoryShare` of 4, it probably decides how many lanes fit in `MachineFacts::memoryBytes`. I want the figure to rest on peak resident size, rounded up: 250 MiB for the word-processor server with its office, and 120 MiB for the drawing server with a typical drawing.

I am splitting it into two named constants whose sum keeps the old name. Any caller dividing by `kInstanceMemoryBytes` stays as it is, and the number documents where it comes from. I keep the sum rather than choosing per file kind, because one file being published may still keep both servers running. The per-instance estimate drops to 370 MiB, so the lane count should roughly double for the same memory.

The README needs the new measurements and rounding. The clamping of the lane count at small and huge memory sizes still needs a look. A test should pin down the lane count for a few given `memoryBytes` values against the 370 MiB figure and the quarter share.